When the target list is told that rows changed, it repaints every cell of those rows, even when nothing a user would see has changed. A general "rows reordered" notice repaints the whole visible list, and a routine update for one target repaints its whole row. That is wasted work in the window thread on every refresh. The list should repaint only the on-screen cells whose text or colour actually differs from what they last showed. A test should prove that an unchanged refresh paints nothing and that a speed change paints just the cells that changed.

Today the panel builds the list as a small subclass of QTableView. That subclass only wraps paintEvent in a ui::WorkScope for WorkPart::List, and the panel installs ListCellDelegate on it by hand. So whatever region Qt invalidates for a dataChanged, such as a whole row or every row after RowsReordered, gets painted cell by cell through the delegate, whether or not anything shown has moved. The delegate already caches text layouts, so repeated paints are cheap to lay out, but each cell still goes through paint.

I'm putting the skip decision in the view and the memory of what was shown in the delegate. The delegate is the only place that knows exactly what it drew. So in paint it records, per cell, the display text and the foreground colour. I key that record by row and column packed into a quint64. It exposes showsCurrent(index), and for tests it exposes cellsPainted(). Forgetting a record is always harmless, because the cell just paints again. So I simply clear the hash once it holds more than kCachedTexts records instead of tracking eviction. A new ListCellsView replaces the traced table view. It keeps the WorkScope, owns the delegate through cellDelegate(), and on dataChanged it updates only the visible cells for which showsCurrent is false. The panel then includes the new header, constructs ListCellsView, and stops setting the delegate itself.

The test fills the window wide enough that every column is on screen, lets painting settle, then measures the change in cellsPainted across three cases. RowsReordered with no data change must paint zero cells. Advancing the clock and feeding a new speed for one target must paint exactly as many cells as differ between that row's texts before and after, so age-like columns that also tick are counted rather than guessed. Re-reporting that same target through UpdateTargetRow with nothing new must paint zero. The settle step processes posted events and waits briefly, so that deferred repaints land inside the measurement.